Today a character's level can only be set when it is created, through the engine's start level. Testing or demonstrating higher-level play means making a new character at that level each time. Players want an opt-in way to type `level N` (1 to 30) and become that level on the spot, with class abilities and full vitals to match. On a normal engine the command must not exist: it should answer like any unknown command.

Right now the command table has `class`, which runs `applyClass` and then sends status and vitals, but nothing changes the level after creation. I'm adding a `setLevel` handler that follows `chooseClass`. It first checks `game.levelCommand()`, which is off by default and set from the engine config. When it is off, the handler sends the same "Huh?!?" text an unknown command gets, so servers without the option show no sign of it. I register the entry with the table's third field set to true. I still need to confirm what that field means; probably it keeps the entry out of the ordinary listing.

I parse the argument by hand, not with a library conversion. Only digits count, and I stop once the value passes 30, so a long number cannot overflow. Blank input, a non-digit, 0 or 31 all get "Choose a level from 1 to 30." Changing level mid-fight would reset vitals, so it is refused then. After setting `ch.level` I call `applyClass`, passing an empty name for an "Adventurer" so the classless path is kept, then send status and vitals. The test should pin down the refusal when the option is off, the bounds message, the new level and class in `Char.Status`, and hp equal to the recomputed maxhp.